The simulated console's report code is wrapped at a narrower width than the rest of the project now uses. Short one-line helpers are split over three lines, and long concatenations of report fields break at points the current formatter would not pick. Running the formatter therefore produces churn in this file. It should be brought to the project-wide line width so formatting is consistent and later diffs show only real changes. Behaviour must not change.

In this file, `Line` and `SpeedShown` are tiny helpers, each a single return statement, yet each is spread over three lines with the closing brace on its own line. `DeviceReport` and `PermissionsReport` each build a report by chaining `Line(...)` and `Field(...)` calls with `+`, and they break those chains where an older, narrower column limit forced them. The project appears to be moving to a wider limit, probably around 120 columns judging by the other reformatted lines. At that width the formatter would merge short function bodies onto one line and repack the continuation lines. I want the file to match what the formatter emits rather than tweaking it by hand into something else, so the tool stays the single source of truth.

This is whitespace and line-break work only. The order of the `Field` names ("Model", "Name", "MAC address", "Firmware", then "network", "ethernet", "profile", "boot"), their values, the `kEnd` terminator and the speed strings all stay exactly as they are. The same reformat touches many other files across the project, and the formatter configuration itself probably needs its column limit raised, which I still need to check. No new test is needed, but the existing report tests should still pass byte-for-byte, since any change in the emitted text would mean I altered an expression rather than just its layout.